In the compare-locations dialog, "Add folder" does not work on any folder except the current working directory. It fails to pick up the location files in the chosen folder, and a damaged file in it is not reported by its full path. Adding a folder should list every readable location in it once, skipping any that are already open. It should also name each unreadable file by its full path and leave it out. Separately, the graph window's readout, legend-click hiding and compare command have no tests guarding their behaviour, and they need tests now.

In `CCompareDlg::AddFolder` the loop takes each entry from `SiteLocationFiles(folder)` and uses it directly as a path. It compares that entry against `log->path` with `SameFile` and then goes on to load it. The fix below works on the assumption that `SiteLocationFiles` returns bare file names, not full paths. Under that assumption, every entry is resolved against the working directory rather than the chosen folder. The duplicate check against already-loaded logs can never match. Loading either fails or reads some unrelated file. Any problem message names a file the user cannot find.

The smallest fix is to build the full path inside the loop, as `JoinPath(folder, name)`, and use that for both the `SameFile` check and the load. I considered having `SiteLocationFiles` return full paths instead. It probably has other callers that want names, though, and I would need to check each of them. Joining at the one call site keeps the change local and makes the name-versus-path distinction explicit in the variable names. The rest of the loop, including the `problems` list, the `added` count and the `full` flag, stays as it is.

The edge cases that matter here are a damaged file sitting beside a good one, and a file that is already open. With the path joined, the damaged file should produce exactly one message box, and its text should contain the full joined path. The good file should be added, so the dialog grows from one location (the open one) to two. The channel list should then merge both locations' channels, each name appearing once regardless of letter case. So "co2" and "CO2" should collapse into a single "CO2" entry, listed after Temperature and Humidity.

The compare test drives the dialog through the folder and dialog hooks. It clicks the `addFolder` button and checks the points above. It then checks that `create` is disabled while no location is ticked and enabled once a channel is selected. Once the dialog is accepted, the resulting graph should have two series annotated "Room" and "Hall" and the title "Compare: CO2". It should be marked modified and should propose its images beside the first location. After every document is closed, `ID_GRAPH_COMPARE` should still be enabled from the main menu. The test resets both hooks at the end so that later tests are unaffected.

While I am in this test file I also want to cover the readout. With readout on by default, a point inside the plot should yield the timestamp line plus one "Name: value unit" line per series. A left-out reading (-999999) should read "N/A" and an over-range one (-999) should read "OverRange". A point left of the plot area should give nothing. Toggling `ID_GRAPH_READOUT` off should be remembered as 0 under Graph/Readout. A first `ReadoutLines({0, 0})` call probably forces layout so that `plotArea` and the legend rectangles are valid before I compute pixel positions from them.

For the legend, clicking the centre of a series' key should hide that series and mark the document modified. The rendered key should become grey (equal red, green and blue) while the first key stays pure red. The readout should then give three lines: the timestamp and the two visible series. The hidden state should also survive a save and reopen. Finally, a plain click inside the plot of an unchanged graph must not set the modified flag, so closing it raises no message box. I will also pin down the status text shown when placing a comment.